The schema writer accepts table and column names that Access itself would reject: empty names, a leading space, a dot, an exclamation mark, square brackets, or overlong names. Creating such a table should be refused up front, because the database file would otherwise end up with definitions that Access cannot open or handle.

Today `createTable` refuses a taken name such as MSysObjects and refuses link kinds such as AccessLink by throwing `DefinitionRefused`. For table and column names, though, the only check I can rely on is the taken-name one, so malformed names probably get through. Access object names have rules: they must not be empty, must not start with a space, must not contain `.`, `!`, `[` or `]`, and have a length cap. I'm treating 64 characters as the limit, so my test uses 65. The validation belongs in the writer, before anything is written, and the same name check has to apply to both the table name and every column name. The writer-side validation is the part still to write.

I'm extending the existing refusal test with one list of bad names. For each name I build two variants from `ordersTable()`: one with the bad table name, one with the last column renamed to it. Both must throw `DefinitionRefused`. I stream `narrow(bad)` into each failure message so the offending name shows up when a case fails. That needs `narrow` to be usable from this test file, which I still have to check.